Device writes are treated as done whether or not the device answered. The dashboard, the HDRL test and other callers drop the result of a write, so a lost Write_Status_cmd can leave the readouts or a test run wrong. Every write's answer should be checked, and callers that cannot proceed should react. The signature read-out tests also expect one block beyond the device's count of 104, and should expect exactly 104.

Today DispatchWrite returns a bool that callers may ignore. CAdvDashboard writes the status and carries on. CHDRLTest sends its first and later setpoints without checking them. I am marking DispatchWrite (both overloads) [[nodiscard]] so the compiler flags every ignored result. Each call site then has to decide what a failed write means: the dashboard logs it and reads the status back, and HDRL refuses to start, or ends the run, when a setpoint goes unanswered. A compiler warning catches future callers, which a code-review rule would not. The soak test really does not care about the answer, so it casts to void. In test helpers and test bodies I wrap the call in EXPECT_TRUE, as in the DataLoggerPageTest command lambda. A write that silently fails there would make later assertions misleading.

In this file, the two signature-block tests (StepTestPageTest and PstPageTest) currently expect 210 samples. That is the substituted first block followed by all 104 of the device's own blocks, so one block too many. The read-out should stop at the device's count of 104 blocks, with the block given in place of the first counted among them. That gives 208 samples, probably two per block. The retrieval logic behind this still needs a check. The tests should pin that exact count and keep the check that the words differ between channels.